Downloading a large file gathers each chunk wholly in memory before it is written to the partial download file, so every chunk costs its full size in memory and is copied once more. The wanted behaviour is that a chunk's bytes go into the partial file as they arrive from the server. A chunk that fails, or whose answer turns out to be unusable, must leave the partial file exactly as it was before that chunk began. Write failures on the partial file must still end the download with their own error. Progress for such downloads should keep being reported while the bytes stream in.

Today downloadChunksToFile loops, calling storage_->get into a local Bytes chunk. On the first successful chunk of an offline download it appends the offLineFiller text, then checks that the chunk is no larger than chunkSize unless it is a page image. Only after that does it append the chunk to partial and advance received and offset. The buffer is the problem. The adaptor layer is gaining a streaming variant of get, getInto, which hands bytes to a sink and promises to have rolled the sink back on any result other than success.

I'll give the loop a small local sink over the PartialDownload. Its write appends and remembers the error. Its rollback truncates back to chunkStart, which I set from partial.size() just before each request, and keeps the first error rather than overwriting it. After getInto, a stored sink error takes precedence and becomes the failure through fail(). Otherwise a non-success result ends the loop. The got count replaces chunk.size() for the oversize check, for received, and for the short-chunk stop. The filler now has to be appended before the first request, because the content must follow it in the file. That means a failed first request leaves the filler behind. I'll note that a failing download is discarded as a whole, and I still need to confirm the caller really drops the partial file in that case.

The oversize check now runs after the bytes are already in the file. That is acceptable only because it fails the whole download, and the adaptor's sink already refuses more than dataLength. Because the bytes now arrive on the connection's side, progress may be set from there. The command progress reporter only stores into an atomic, so I'll declare that it needs no main thread. A test should pin down three things. A failed or refused chunk leaves the partial file at its previous size. An append error surfaces as the command's failure. Received and offset advance by exactly the streamed count, with the filler ahead of the content.